The .ddd fuzz target does not exercise the reader the way the product uses it. It turns the vertex limit down to 65536, drops the return value of FinishLoadedPart, and assumes palettes never exceed the entry cap. Now that loads run against a byte budget and large palettes are kept, the fuzzer should use the real budget and insist that every successful read finishes.

The target currently sets gMaxPartVertices to 1 << 16 on each run, reads the bytes as a memory file, and then checks that a failed read leaves the part empty. On success it checks that part.palette.count stays within MAX_PALETTE_ENTRIES and that each source paletteIndex names an entry. It calls FinishLoadedPart and discards the result. The reader is moving to a byte budget, so gMaxPartVertices disappears and the palette cap is gone. Palettes longer than 256 entries are kept even though no one-byte index can reach the extra entries, so the palette check has to be dropped. The index check stays.

I won't add a fuzz-only budget knob. Running with the real load budget means the fuzzer sees the same refusals the product does, and the reader's budget already bounds allocations. A successful read should always build its triangle lists, so I'll wrap FinishLoadedPart in Check, which makes a finish failure after a good read count as a finding. I'll also update the header comment to mention the real budget. The bundle fuzzer gets the same treatment separately.